When a download name is mapped, package names (anything containing ".vlexe" or ".rpm") query the catalog for their keyabs twice: once to decide whether the catalog lists the name, and again to get the folder. The lookup is repeated work, and the two reads could disagree if the catalog changes between them. Each name should be looked up in the catalog at most once. The mapping results must stay the same, and the last package directory must be recorded exactly as it is today, including the empty result when a lookup fails.

Today `mapName` first tests whether the name looks like a package and whether `catalog.packageValue(name, kKeyabs)` is non-empty. If so, it calls `lookUp`, which runs the same `packageValue` query again and then stores the result in `g_lastPackageDirectory` under `g_lastDirMutex`. When the name is not listed and control falls to the ".vlexe" or ".rpm"/".rpm.tar.gz" branches, `lookUp` repeats the query that already came back empty. Every package name that reaches those branches therefore costs two catalog queries. The ".rpm.tar.xml" and ".mnf" branches do not call `lookUp`, so they record nothing.

I'll do the query once into a local `listed`, guarded by the same ".vlexe"/".rpm" test, and leave it empty for every other name. The first branch then checks `listed` directly. `lookUp` turns into `remember`, which only stores an already-known directory and returns it. The fallback branches pass `listed`, which is known to be empty there, so the last directory is still overwritten with the empty string and those branches still return false. I keep that store on purpose, because callers may read the last directory after a failed mapping, and the behaviour should not change. I could have dropped the fallback `remember` calls and returned false straight away, but that would stop the failed lookup being recorded.

Branch order is unchanged, so a listed "a.mnf-1.0.rpm" still downloads as a package, and an unlisted ".rpm.tar.xml" name still maps to the catalog's ".xml" without being recorded. `lookUp` probably has no other callers, but I need to check the rest of the file before renaming it. Tests should cover a listed name containing ".mnf", an unlisted ".vlexe" that returns false and empties the last directory, and ".rpm.tar.xml" leaving the last directory untouched. With a counting catalog, a test can also pin the query count for a package name to one.